The model has an analysis option that decides whether the equivalent member loads should take shear deformation into account, as the stiffness does. Member end forces computed through the shared force index ignore that option. They always use loads derived for bending alone, so a model with shear deformation switched on gets forces that disagree with its stiffness and with the load vectors shown elsewhere. Member forces computed from displacements should follow the model's shear option. Code that does not pass it should keep today's behaviour.

Right now TIndeksSila holds the known and unknown position lists and each member's loads, grouped by member ID. IzracunajSileStapa looks up a member's loads there and passes them to SileIzPomeranja. That function adds up GetVektorQGKS and GetVektorQLKS for every load into QG and QL. The load-vector functions now take a `smicanje` argument, defaulting to false. The closed forms handle bending alone, and with shear on, a member whose Fi is not zero goes through the general fixed-end-then-condensation route. Neither SileIzPomeranja nor the index passes that argument today, so both always get the bending-only result, whatever model.opcijeAnalize.smicanjeUOpterecenju says.

The index is already built from the model, so I read the option once in the TIndeksSila constructor and store it as a bool on the struct. IzracunajSileStapa can then hand it down without reading the model each time, which fits its signature, since it deliberately leaves the model unused. SileIzPomeranja gets a trailing `smicanje` parameter and passes it to both load-vector calls. I give it a default of false in the declaration, so callers that gather displacements and loads themselves still compile and behave as before. Those callers probably should pass the model's option too, which still needs a look. The result page already passes the option when it shows a member's load vectors.

Tests should check that, with the option on and a member with nonzero Fi under a distributed or point load, the end forces from IzracunajSileStapa match GetVektorQLKS with `smicanje` true. With the option off, or with Fi equal to zero, the forces should be unchanged.